Windowed controls created with WS_VSCROLL or WS_HSCROLL only get a plain filled strip in the non-client area. Nothing in that strip responds to the mouse. Clicking it does nothing useful, and mouse events there may still reach the control as client messages. These bars should work the way the system's standard scroll bars do. A left-button press on a bar should start scrolling and keep tracking while the mouse moves and until the button is released, even when the pointer leaves the control. The control should receive WM_VSCROLL / WM_HSCROLL. Without this, controls cannot rely on built-in scroll bars.

Today the input router in this file handles a few non-client cases, such as size/move dragging started from the hit test, and then turns every remaining hit other than HTNOWHERE or HTERROR into client mouse messages. WM_NCHITTEST in TWinControl returns only HTCLIENT or HTBORDER, and PaintNonClient just fills the scroll bar rectangles. So a press on the bar area never becomes a scroll request, and non-client presses can leak into the client as ordinary button messages. The scroll bar module is being rebuilt around per-control bar state. It will provide hit testing (HTVSCROLL / HTHSCROLL), painting, and a small tracking machine. The router has to feed that machine and stay out of its way.

A left-button down with HTVSCROLL or HTHSCROLL, and no existing capture, goes to the bar code. I pass the point in window coordinates, meaning the client point plus the NonClientInsets offset, because the bar geometry is measured in window coordinates. If the bar accepts the press, I set backend capture on the form's window so moves and the release still arrive when the pointer leaves. While tracking is active, I route moves and the up event to the bar code right after the sizeMove branch and ahead of the rest of the routing, then release capture on up. This mirrors the existing sizeMove branch, which is simpler than inventing a fake capture control. After the scroll bar branch, any other non-client hit drops everything except moves. That way presses on borders or bars produce no client messages, while moves still pass so hover and leave tracking keep working.

There are lifetime edge cases. If the tracked control leaves the tree mid-drag, ControlLeavingTree must reset the tracking, the same way it already clears sizeMove and lastClick. Otherwise later input would go to a dead control. ResetApplicationForTests must reset it too, so state doesn't leak between tests. I'm not certain the reset also releases the backend capture, so that still needs a look.

Tests should show several things. A press on the vertical bar's arrow sends WM_VSCROLL with a line code. Dragging the thumb outside the control keeps producing SB_THUMBTRACK, and the release sends the final position. Non-client clicks produce no WM_LBUTTONDOWN. Destroying the control during a drag leaves the router usable.